The fuzz target for the adapter report checks that the console and log texts match and that no line is longer than a label plus a whole text area. It never notices when a text area holds line feeds and splits the report into extra lines. It should fail whenever the block does not come out as exactly its eighteen lines, whatever the texts contain.

Right now, after ReportAdapter runs, the fuzzer aborts in only two cases: the console text differs from the log text, or LongestLine of the console text exceeds kLongestLine. A line feed inside adapterName or pnpString passes both checks. It lands in both outputs the same way, and it makes lines shorter, not longer. So a text that starts a line of its own, and could pose as another field, goes through. I'm counting '\n' in the console text and requiring exactly the block's eighteen lines. That is simpler and stricter than parsing each label. Because the console and log texts must already be equal, checking one of them is enough.

std::count returns a difference type, so I'm making the expected count a std::ptrdiff_t and including <cstddef>. I'm also binding console.Text() to a reference once rather than calling it four times. The inventory side is switching to ShowText from library_text.h. I still need to check how it deals with line feeds and other control bytes. If it escapes them by widening the text, the kLongestLine bound may have to grow with it, so the two checks need to agree.